The repetition count for the instant simulation is validated in two places, the command-line options check and the simulation window, each with its own copy of the rules and its own upper bound. The limits can drift apart. Both should accept and reject exactly the same values with the same messages.

Today validarEntradas in the CLI options compares repetitions against a literal 5000, while JanelaSimulacao::Estado::simularInstantaneo compares against kCapacidadeMedias. Both also repeat the "at least 1" check. Sample size already goes through one shared problemaTamanho helper next to cliqueInstantaneo. The clean fix is a sibling helper, problemaRepeticoesInstantanea, that returns the message or nothing. Its bound becomes a named constant in the messages header beside kMaiorTamanhoAmostra. Both callers then use it, and the CLI file no longer needs common/messages.h. The window includes engine/configuration.h instead of messages.

The window will no longer compare against kCapacidadeMedias directly. I need to check that this capacity is at least 5000, or the means buffer could be overrun. The negated r >= 1 test stays, so NaN from an unparsable field still gets kPreenchaRepeticoes. Tests should check that 0 and NaN are rejected, 5000 is accepted, and 5001 gives kRepeticoesGrande, with the same messages from both entry points.